The unit file checks upper-case every line, often several times, just to search it for keywords. That copying costs time on large unit files. Case-insensitive searches, both forward and from the end, should work on the line itself and give the same positions the upper-case copy would.

Today the line helpers build an upper-cased QString with `upper`, and callers run `instr` or `instrRev` on that copy. An `UpperLine` cache tries to soften the cost, but it still copies the line and compares it with the last one seen on every call. A forward search, `indexOfUpper`, already exists in the text helpers, and it compares `upperOf` of each code unit with a keyword that is already upper case. There is no search from the end, so `instrRev` on the copy cannot be replaced yet. I add `lastIndexOfUpper`. It starts at `text.size() - m`, walks back to 0, and reuses `upperOf` and `restMatches`, so the rules match the forward search exactly.

For edge cases, a keyword longer than the text gives -1. An empty keyword gives `text.size()`, which matches QString's `lastIndexOf` for an empty needle. With `upper` now built on `upperSameLength`, positions in the line line up with positions in the copy. Callers then move to `instrUpper`, `instrRevUpper` and `containsUpper`, and `UpperLine` goes away, so `applyCommentRules` loses that parameter. The test should be a randomized comparison against searches on the upper-cased copy. Its alphabet should include ı and ſ, which are non-ASCII but upper-case to ASCII I and S. It should also pass start values past the end of the line.